Several playlist commands still live in main-window helpers instead of the playlist view's editing side. These are select all, insert comment, add the tracks of a playlist file, copy selection to a folder, shuffle and reset played marks. Because of this they cannot be exercised against a test frame, and their rules are spread out and undocumented. Please make them all available from the same editing place as delete, crop and insert. Each needs clear behaviour: where new items go, when copied files get numbers, how undo and the edit right apply, and that shuffling keeps the playing track current.

Today the editing class on the frame already covers the clipboard, delete, crop, inserts after the first selected row and drops. The main window, though, calls free helpers such as orvanta::InsertFileAfterSelected(*f, ...) and orvanta::InsertAfterSelected(*f, ...), which come from the mainwindow edit headers. Select all, comments, playlist-file inserts, copy-to-folder, shuffle and played-mark reset probably sit in those helpers too. That is why their behaviour has no tests against TEditTestFrame. I want all of them as members of TPlaylistEditing, so the main window only builds the object on the displayed frame and calls in. The header comment needs to say what the class now covers.

Some of them are thin. SelectAll selects row 0 only, adds the rest, and returns false on an empty list. InsertComment names the item after the typed text plus ".comment" and reuses InsertFileAfterSelected, so it gets the same placement and undo point. Empty text gives ".comment". CopySelection returns the selected file names in list order. It sets AddNumbers only when the list is non-empty and every item is selected. InsertPlaylistFile takes a small place enum for the end, after the current track, or after the first selected item, and falls back to the end when there is none. It pushes no undo point. With AJoinSelection, the last new row joins the selection, but only when a position was known, something was inserted and the row is in range. It returns 0 for an empty name or a missing list. The -1 for an unreadable file has to come from InsertTracks, and I still need to check that.

Randomize takes an injected TRandomIndex so tests can drive it. It asks the edit right, pushes an undo point, and for each position i exchanges with a drawn j, ignoring draws that are out of range or equal to i. Exchanging keeps item identity, so the current track stays the playing item. A shuffle that reproduces the original order looks broken. So for lists of two or more it redraws up to 8 attempts in total, and if the order is still unchanged it moves the first item to the end. All of this happens inside one update. ResetPlayed asks no right.

Tests should pin insertion positions for an empty, a middle, an unsorted and a last selection, each with exactly one undo point. They should also cover comment naming, numbering only on full selection, and a shuffle with a fixed generator.